A whole-memory hex dump that stops partway through its second line is reported as "Übertragung erfolgreich beendet". The half line appears in the view but is never judged. Such a transfer should be reported as not complete, so users do not trust a truncated dump.

When the stream ends, MemoryViewOperation::End takes the text after the last CR and adds it to the view. DumpCheck never sees it. If only one full line came before, Judge finds lines_ == 1 and returns Whole, because there is no step to judge the end by. So a dump cut inside the second line counts as successful. I will hand that tail to the checker through a new Rest call, made only when a check exists.

Passing the tail to Line alone is not enough. A cut line still carries a plausible address, so it would look like a complete line. Line therefore records the first line's length without its line ending. A tail shorter than that counts as cut. One exception: when last_ + step_ passes end_, the memory's own last line is legitimately short. A tail that is the only line is always cut. A tail as long as the first line is only missing its CR, so it is not cut.

Judge then reports Incomplete when cut_ is set. The checker needs its own line-end stripping for this. The new test should pin a 100-byte whole dump: two lines in the view and the NICHT vollständig message.